Rerunning the random walk test on a single failing seed is awkward. CORVIX_WALK_SEEDS only takes a "first-last" range, so a lone seed like "42" is ignored and the default CI seeds run instead. It should also accept one seed, so a reported failure can be replayed directly.

Seeds() splits CORVIX_WALK_SEEDS on '-' and only uses the value when the split gives exactly two parts. A plain "42" gives one part, so it falls through to the CI default. An unset variable also gives one part, but that part is empty. A failure prints the seed, and the natural way to replay it is to paste that number. Today that silently runs the wrong seeds.

I'll accept a single non-empty part as well as two parts. The loop then runs from range.first() to range.last(), so one seed becomes a range of one and the loop stays the same. Checking for emptiness keeps the unset or empty case going to the defaults. The header comment and the comment on Seeds() need to mention the one-seed form. A test worth pinning: "7" yields exactly {7}, "3-5" yields 3,4,5, and unset yields the CI seeds. A non-numeric single value parses to 0 and walks seed 0, the same as a bad range bound does now.